When a split or combine run finishes and its progress window closes, the main window goes back to exactly how it was. Nothing says what the run produced, where the files went, or that something was damaged or cancelled. Users have to remember the destination and look for themselves. The main window should keep a short account of the last run in view. That account needs a headline, the problems listed first, a capped list of details with a count of the rest, and a way to open the result folder and to dismiss the account. It should be cleared while the next run is going on.

Today `runOperation` in `AppWindowServices` returns nothing. `StartRun` calls it, then only refreshes the selection and totals info. Whatever the progress window learned about the run is gone once it closes. The window also sets its size once, with `setFixedSize(sizeHint())` at the end of the constructor, so it cannot grow to hold anything new.

The root cause is that the result never crosses back to the window. I'm changing `runOperation` to return a `RunOutcome`. Both entry points then return `window.Outcome()` from their progress-window lambdas. `TProgressWin::Outcome` forwards the job's outcome, or builds a cancelled one when the run never started. I considered letting the window query the progress dialog itself, but the window only reaches the outside through its services. Returning the value keeps that seam intact and keeps the test double trivial.

On the window side, a new `OutcomePanel` sits in its own grid row under the run buttons and starts hidden. The fixed size is the awkward part. Calling `setFixedSize(sizeHint())` again is not enough, because the earlier call pins both the minimum and maximum size. So I'm pulling the resizing into `FitToControls`. It activates the central layout so the size hint is current, clears the min/max constraints, and then fixes the size again. That runs in the constructor, after showing an outcome, after the panel's `Dismissed` signal, and before a run starts. `StartRun` hides the panel and refits before calling `runOperation`, so a stale account never sits beside a new run. `ShowOutcome` does nothing when the outcome has no lines, which leaves the panel hidden. The open-folder action goes through the existing `OpenUrl`, using the outcome's folder.

The edge cases are mostly about text. The headline comes from the line at the outcome's `summary` index. Paths can contain anything, including angle brackets, so both labels must render plain text rather than rich text. A long list of rebuilt files must not stretch the window without limit. So the details show damage and problems first, then as many facts as fit within `kShownLines`, and the last line says how many more there are.

In the test fixture, the `runOperation` double now returns a settable `nextOutcome_` and resets it in `init`. It also records whether the panel was hidden at the moment the run was going on, checking `window_` first because the double can be called before a window exists.

The new test should pin down several things together. It builds a damaged outcome with twelve fact lines, one damage line containing `<b>r</b>`, and a summary line. It checks that the panel is hidden before the first run, then visible afterwards, and that the window grew. It checks the headline text and that its format is `Qt::PlainText`. It checks that the details have exactly `kShownLines` lines, the damage line comes first with its markup kept as literal text, and the last line reads "… and 6 more". Clicking the open-folder button should hand over the folder URL with its trailing slash. A second run must find the panel hidden during the run and visible again after it. Clicking the button named `DismissOutcome` should hide the panel and bring the window back to its original height.